The compiler knows a fixed set of section headers, such as [generale], [curve] and [stazioni], but that list lives privately inside the diagnostics code. Nothing tells a user which headers each source uses, what stands under each one, or that headers only group entries. The limits the compiler sets on positions are likewise stated only in scattered prose and status texts. I want `scenarioc explain headers` and `scenarioc explain limits` to list them, and the generated format reference to carry both tables. The documentation should come from the compiler's own tables, so it cannot drift from what the compiler does.

Today the headers are a bare array of strings next to `is_known_section_header` in the diagnostics code. That function trims the field, lowercases it and compares it against the array. The array records neither which source writes a header nor what the header groups, so the explain text and the markdown reference have nothing to build a header table from. Position limits have the same gap: the numbers exist as constants, but nothing hands the reference code a list of them with a description and the status an entry beyond the limit gets.

I will move the headers into the keyword table file, next to `kReferences`, as `KnownSectionHeader` rows. Each row has its text, a line-source flag, a train-source flag and a short description of what stands under it. I will move `is_known_section_header` there with the same trim-and-lowercase comparison, so diagnostics keep their behaviour. I will also expose the rows as a span. I add `known_section_header_list`, which joins one source's headers as "a, b and c". To make that order match what each source writes, I put [fine] last in the table, where the old array had it in the middle. [generale] and [fine] are flagged for both sources, so both lists start and end with them. The joining code should cope with a single header, which gets no separator, and with no headers, which gives an empty string. `position_limits` simply exposes `kPositionLimits`, which is probably built from the keyword_fields.h constants.

A header is never read as an entry only if it contains no keyword. A header holding a keyword, such as [stazione], would be parsed as that entry. So I add a compile-time check, `headers_hold_no_keyword`. It requires each header to be bracketed. It also requires that no reference's `word` occurs in the header text, unless that reference has an `also` part that the header does not contain. Putting this in a `static_assert` makes a bad table row fail the build, rather than waiting for a runtime test.

The CLI side builds `section_headers_text` and `limits_text` from these tables and appends two sections to `reference_markdown`. The existing test that compares the document between its markers with `reference_markdown` then forces the format document to be regenerated. The new tests should pin down several things. Each limit's number should appear in the format and promises prose and in the matching status texts. The known headers should be exactly those the built-in sources write, each flagged for the right source.